The list of a level's input files drops a path that goes through "..", such as "sub/../grass.bmp", when it looks like an earlier one. If "sub" is a link to another folder, that path names a different file. It must stay in the list, or real inputs go missing. Other duplicates, such as "./x.obj" next to "x.obj", should still be listed only once.

Today uniqueInputPaths keys each input in a std::set of std::filesystem::path by lexically_normal(). That folds "./ground.obj" into "ground.obj", which is right. It also folds "sub/../grass.bmp" into "grass.bmp", which is wrong when "sub" is a symlink, because ".." then leads out of the link's target. Resolving with canonical() or equivalent() would read the disk and fail for files that do not exist yet. So I stay lexical. If any component of the path equals "..", I leave it unnormalised and only call make_preferred(). That way "sub\x.obj" and "sub/x.obj" still match on Windows, and "./x.obj" and "x.obj" still match elsewhere.

In the test, the existing "./ground.obj" layer gets a "./grass.bmp" texture, and the count must stay the same. A second layer with "sub/../grass.bmp" must add exactly one entry. The comment above uniqueInputPaths needs to describe the ".." rule.